When policy resolution builds per-policy predicates for a select block, any predicate already held in the kept-predicate cache is deep-copied into its action right away. Some callers go on to rewrite or move that predicate, and some may never need a private copy at all. These callers have no way to get the shared kept tree and decide for themselves when to copy it. Predicates are large nodes, so this copying is wasted work. Callers should be able to receive the kept trees alongside the actions, one entry per action, and copy them only when they choose. Existing callers must keep the current behaviour.

Today build_policy_resolution_actions walks the applicable policies. For each one it either adds a literal false, when a dimension is missing, or calls build_zvk_filter_expr and adds the returned predicate. When the cache has an entry, build_zvk_filter_expr returns AstExpr(*kept), which is a full copy. That copy is the cost I want to let callers avoid. The lower layer is gaining an optional kept_out pointer. When it is given and a kept tree exists, the tree is handed out through the pointer and the result is a default AstExpr that stands for nothing. Otherwise the pointer is reset to null and the result is the real predicate. My function needs to pass that through.

I'll add an optional KeptPredicates* kept_out, defaulting to null so current callers are unaffected. The contract is one entry per action, index-aligned with actions. So I clear it at entry, which also covers the early return when applicable is empty or context.limit_inner is set. I reserve it alongside actions. In the missing-dimension branch I push a null entry, because that predicate is the literal false and was not taken from the cache. In the normal branch I pass &kept only when kept_out is set, and push kept after add_action. The push comes after the failure check, so on an error the vector may be partly filled. The caller discards it along with the failed Result, which is acceptable.

I considered returning shared pointers inside PolicyResolutionAction instead. That would spread through every consumer of the actions. A parallel vector keeps the change opt-in. The header comment has to say that a non-null entry means the action's predicate is a placeholder until the caller puts a copy there. Tests should check that the vector's length equals the number of actions, that entries are null for the missing-dimension and required-source-missing cases, and non-null for cache hits and for predicates kept by the build. They should also check that a null kept_out still yields fully copied predicates.